The test case for a zero connect timeout asks for a deliberately slow address, so it could pass because that answer is slow rather than because the connect limit is honoured. It should show that a zero connect timeout fails even a request the server would answer at once.

In the table in AnswersEachAddressAsItWasServed, the row with {.connectTimeout = 0ms} requests "/slow" and expects timedOut, status 0 and an empty body. The row above it already covers "/slow" with {.totalTimeout = 0ms}. Reusing the slow path for the connect case muddles things: the expected timedOut could come from the server stalling on that endpoint, not from the client giving up before the connection is made. The row then says little about connectTimeout on its own.

I'll keep the options, expected status and body exactly as they are and point the request at "/missing" instead, with a short comment that it gets not even a quick answer. That path is probably answered fast with a not-found, so a 0ms connect timeout is the only thing that can turn it into timedOut. If the client applied connectTimeout only after the connection, or ignored it, this row would surface a quick answer instead of timing out. No other rows or client code need to change for this.